Printing or exporting a letter list reads each row's letter by the record number in its "rec" column, from one letter file for the whole list. When a list holds letters from more than one year, rows can come back as the wrong letter. They can also come back empty. Each row should print and export its own letter, read from that letter's own year file, whatever year the picker shows.

Today `recordsByNumber` takes a single letter file and a vector of record numbers. The caller gets that file from `letterFileOfLists`, which is the list year if one was set and the picker year otherwise. It builds the numbers by parsing the "rec" column text of each model row through `numericValue`. Parsing display text is fragile. A damaged cell turns into 0 and gives the empty letter. The single file is also the real flaw: rows that came from several years cannot all be resolved against one file.

The rows themselves should carry each letter's identity, a year plus a record number. `LetterRows` gains per-record years and numbers and an `id(index)` accessor, and the "rec" column then shows the stored number instead of index+1. The header function becomes `recordsByIdentity(paths, rows, indexes)`. It reads each year's file once into a hash, then slices each letter out in the order given. A record beyond the end of its file, or below 1, still gives the empty `LevelRekord`, because the file may have shrunk since the list was filled. `letterFileOfLists` and `listYear_` go away, and `fillLists` stores `rows_`. Tests should pin down mixed-year lists, the order being kept, and records missing from a file.